The status bar and toolbar code keeps its own private copies of the controls' message numbers, flag bits and the button structures the toolbar control reads. The same file already uses the shared TBBUTTON type and TBSTATE_ names elsewhere, so one file describes the same thing two ways. If a private copy drifts from the controls' real definitions, buttons, state or pane text quietly go wrong. Drop the duplicates so the bars talk to the controls through the one shared set of definitions, with no change in behaviour.

Right now the anonymous namespace at the top of the file declares its own message numbers: kSbSetText, kSbSetParts, kTbAddButtons, kTbSetButtonInfo and the rest. It also declares flag bits such as kTbStateEnabled and kTbifByIndex, and two structs, ToolbarButtonRecord and ToolbarButtonInfoRecord, that copy the layouts the toolbar control expects. Yet further down, GetButtonRecords and the helpers IsHidden and IsSeparator already take TBBUTTON and test TBSTATE_HIDDEN, while IsSeparator tests the private kTbStyleSep. So SetButtons builds a private record type while GetButtonRecords builds the shared one. Both must describe the same memory, and nothing checks that they do.

That is the real problem. TB_BUTTONSTRUCTSIZE is sent as sizeof(ToolbarButtonRecord), and TB_ADDBUTTONS hands the control an array of those records. If the record differs at all from what the control reads, it walks the array with the wrong stride. The padding is the likely place: bReserved[6] is right for one pointer width and probably wrong for another. The same risk applies to the cbSize of the info record sent with TB_SETBUTTONINFO. Some of the numbers also collide by design: kSbSetText and kTbEnableButton are both 0x0401. Named shared constants make it clear which control a message belongs to.

I could keep the private block and add static_asserts against the shared definitions. That would still leave two spellings for every value and nothing gained. The file already depends on the shared TBBUTTON and TBSTATE_ names, so the simpler fix is to include the status bar and toolbar control headers and use SB_*, SBT_*, TB_*, TBIF_*, TBSTATE_*, TBSTYLE_SEP, TBBUTTON and TBBUTTONINFO directly. This is a rename at every call site: CreateEx, SetSizes, SetBitmap, SetButtons, GetItemRect, SyncButtonToControl, SetButtonState, UpdateAllPanes, IsSeparator and the XOR in GetButtonRecords. The logic does not change.

Before relying on those headers I need to confirm they define each name with the value the private block used. For example, TB_SETBUTTONINFO should be 0x0442, TBIF_BYINDEX 0x80000000, SBT_POPOUT 0x0200 and TBSTATE_INDETERMINATE 0x10. TBBUTTONINFO must keep the field order cbSize, dwMask, idCommand, iImage, fsState, fsStyle, cx, lParam, pszText, cchText, since SyncButtonToControl assigns by name and the control reads by offset. A few private constants, such as kSbSetMinHeight, kTbEnableButton, kTbCheckButton and kTbStyleCheck, are probably unused in this file. They can simply go, but I should search the file and the rest of the project for any remaining k-prefixed uses so nothing still refers to them.

The XOR with TBSTATE_ENABLED in GetButtonRecords depends on the bar's style word storing the enabled bit inverted. That only holds if TBSTATE_ENABLED equals the old 0x04, which is another reason to check the values rather than assume them. The UpdateAllPanes path ORs SBT_ flags into the pane index in wParam. Those flags must stay above the low byte so they do not clash with the index, which holds for the values the private block gave them.

A test should pin down that sizeof(TBBUTTON) is what the toolbar accepts through TB_BUTTONSTRUCTSIZE. It should also check that a SetButtons call with separators and ordinary ids reads back through GetButtonRecords with matching idCommand, fsStyle, iBitmap and the enabled state. A checked, indeterminate or hidden button sent through SyncButtonToControl should come back with those bits set. On the status bar side, a pane with SBPS_NOBORDERS or SBPS_POPOUT should reach the control with the matching flag, and a disabled pane should show empty text.